The conversion helpers in this file parse integers and floats with their own ad hoc code, a copy of logic the shared numbers module already offers. We want them to reuse that common parsing so number text is read the same way everywhere. The includes should also follow the project's new directory layout.

Right now parseInteger trims the text and calls toInt, throwing EConvertError with "'%1' is not a valid integer value". parseFloat does the same trim, then swaps regional::settings().DecimalSeparator for a dot before toDouble, and throws its own floating-point message. That duplicates what base/Numbers.h provides, and the header is already included here. So I'll have the helpers delegate to numbers::strToInt and numbers::strToFloat, passing the regional decimal separator in explicitly. That keeps the helpers as thin wrappers rather than inlining the calls at every site.

I still need to check that the numbers functions trim whitespace, accept the separator the same way, and throw EConvertError with equivalent wording. Callers and tests may match on that message. Tests should cover padded integers, a comma decimal separator, and invalid text raising the error. The includes move to base/ and organiser/recordstore/ paths, matching the other files being reorganised.